The AGW frame tests are harder to read and maintain than the code they check. They carry their own byte-to-hex helper, name a struct just to hold table rows, build frames one field per line, and write KISS bytes as escaped literals with hand-counted lengths. The suite around them already leans on Qt, so the extra machinery only adds noise. I want the same expectations written more compactly: hex for every byte comparison, frames built in one statement, KISS cases as a small table. No behaviour should change and no check should be lost.

The first test turns each encoded frame into lowercase hex with a local Hex function and compares it to an expected hex string. The rows sit in an anonymous struct with frame and hex members. The stream test builds its two received frames, a 'C' and a 'Y', by assigning kind, callFrom, callTo and data one line at a time. The KISS test compares std::string values built from escaped literals, and each literal carries an explicit length (5, 4, 3). None of this is wrong, but it hides what is being checked, and Hex duplicates what QByteArray::toHex already does. The test suite already uses QByteArray-based tests elsewhere, so pulling in QByteArray costs nothing.

For the encoding table I will drop Hex and use QByteArray::fromStdString(Encode(frame)).toHex().toStdString(). toHex also emits lowercase digits, so every expected string in the table stays valid as written. The rows become std::pair<Frame, std::string>, unpacked with a structured binding, and the failure message still streams frame.kind. I could keep Hex and only shorten the struct, but then the file keeps a second hex encoder that can drift from the one the other tests use.

For the stream test I will aggregate-initialise both frames in one line each, as {0, 'C', 0, callFrom, callTo, data}. That depends on Frame's member order: kind second, the two callsigns fourth and fifth, data last, and the first and third members zero. Before I rely on it I need to check Frame's declaration, and confirm it is still an aggregate with no constructors or reordered fields. The data strings contain an embedded NUL ("...N0CALL-2\r\0", length 36) and zero bytes in "\x05\x01\x00\x00". Those lengths must stay explicit in the brace initialiser, or the string would be cut at the first NUL and the read-back check would quietly test something smaller. The oversize test's local big variable serves no purpose, so Encode(Data(...)) can go straight into header.

The KISS test becomes a loop over pairs of hex strings. Each input goes through QByteArray::fromHex, then toStdString, then ToStandardKiss, and the result is compared as a QByteArray against fromHex(out). Hex input removes the hand-counted lengths, which were an easy place to slip with the embedded 0x00 bytes. The three cases keep their meaning. Command byte 0x01 is rewritten to 0x00. A data frame that is already standard passes through unchanged. Command 0x06 is left alone. Streaming `in` into the message names the failing case. Comparing QByteArrays needs gtest to print them readably; the suite probably has a printer for Qt types, and I should confirm it is visible here, or failures will show raw bytes.

Nothing outside this file needs to change, as long as the AgwFrame header and QByteArray are on the test's include path. The build already links Qt for the other tests, but I should confirm this target links QtCore too.

The test should still pin down exactly what it did before. Every frame the modem sends has byte-exact hex against the layout a TNC reads. A stream reads the same at every 7-byte cut. An oversize length fails the stream until reset. KISS command one reaches a standard TNC as data while other frames pass through untouched. If any expected value needs editing during this change, that means the rewrite altered behaviour, and I should stop and find out why.